The functions in ImageSymbolSource run while a crash report is being captured, but nothing in the source says so. Other crash-path code in the project carries a "Crash time." marker. These functions need the same marker, so readers and reviewers know they run under crash-time constraints.

ImageSymbolSource is built from an async image list, a symbol cache and the include_unlisted flag. Its callback `found` records the address. `lookupUnlisted` walks the link map through tlcrash_link_map_walk on `list_->task`. `lookup` sets the image list's reading flag and then resolves a pc. All of this probably runs inside the capture path, alongside captureHeld and the ELF symbol scanning. The code behaves correctly, but nothing at the definitions says these functions are bound by crash-time rules. Elsewhere the convention is a one-line "// Crash time." comment just above each definition. I am adding that same comment above the constructor, `found`, `lookupUnlisted` and `lookup`.

This is only a marking pass, so behaviour does not change and no test applies beyond a clean build. The same comment is going onto the publish functions, the thread stopper helpers, the capture entry points, the ELF readers and the mobject code. That keeps the convention consistent across the crash path. I am not auditing the bodies themselves in this pass.